Rebuilding the indexes during database maintenance is slow. Every DROP INDEX and CREATE INDEX currently runs and commits on its own, so each database pays that per-statement cost over and over across the whole index list. I'd like the reindex step to do much less work per index without changing the results. All indexes that build successfully should still end up in place and be counted. One index that fails to build must still only produce its error message, without losing the indexes built around it.

Right now ReindexAll raises the cache size on each of the connections and then walks the index list. For each entry it runs DROP INDEX IF EXISTS and CREATE INDEX on the connection for index.database. Each of those statements runs in autocommit mode, so each one is its own SQLite transaction with its own journal and sync work. I think that is where most of the cost goes. The maintenance benchmark now reports CPU time next to wall time, which should show whether batching helps.

I plan to open one transaction per database, using the project's transaction guard from app/transaction.h. I'll hold them in a fixed array of three optionals indexed by index.database. Each one is emplaced lazily, so a database with no entries in the list never gets a transaction. After the loop I commit every guard that exists.

I'm deliberately not wrapping the whole run in one transaction per index, because that keeps most of the overhead. I'm also not aborting on the first failure. SQLite rolls back a failing statement without ending the surrounding transaction, so a failed CREATE INDEX only undoes itself. The error still goes to prompter.error and the other indexes commit together. The earlier DROP of that index stays, as it does today.

I still need to check what the guard does if it is never committed (probably a rollback) and whether commit() reports failure that should reach the caller. Tests should pin down that the rebuilt counts per database stay correct and that the indexes exist after commit. They should also cover a deliberately broken index spec: it should report an error while its siblings survive.